The test sources follow no single layout. Across files, long expectations wrap at different widths, operators in wrapped expressions sit at line ends in some places and line starts in others, constructor initialisers and template headers vary, and one-line destructors appear alongside multi-line bodies. This produces noisy diffs. The wanted outcome is one consistent, tool-enforced formatting across the test code, with no change in behaviour.

In this wizard test, the Library destructor packs its dlclose guard onto one line. The child helper is declared with a space in "template <typename T>". The expected cell list in ImportsTheChosenTablesThroughTheWizard is wrapped early even though it fits on one longer line. Other test files show the same drift: binary operators trail at line ends, member initialisers share the constructor line, and there is an odd brace spacing on a stat struct. I am applying the project's formatter configuration across all test sources rather than hand-fixing only this file, so that the results stay reproducible. That configuration appears to use a wider column limit, break before binary operators, and put initialisers on their own line.

This is purely a whitespace and layout change. The dlopen and dlsym handling, the findChild lookup, and every expected string must stay exactly as they are, including "1 indexes". I will check that the strings are unchanged and that the tests still build and pass as before. No new test is needed, because behaviour does not change.